Appending a piece of text to a UTF-16 string performs poorly when the piece is not already UTF-16: the destination grows through many small appends because its final size is unknown up front. The result must stay identical for every character width while appending efficiently.

Today `AppendTextPiece` reserves room only when `Char` is two bytes wide. It then walks the piece with `WalkText` for every width, and sends each run through `AppendUnits` and each single `char16_t` through `text += c`. For two-byte pieces, `AppendUnits` is probably an unneeded step, since a run can be appended directly with `text.append(run)`. For other widths nothing is reserved, because the UTF-16 length is known only after decoding. So a possibly long `text` grows piece by piece, one small write per run or unit.

My approach splits the two cases. Two-byte pieces keep the reserve and append runs directly. Other widths decode into a local `std::u16string` first, then go to `text` in one `AppendUnits` call. Counting units in a separate pass before reserving would also work, but it walks the piece twice. Tests should check that output is unchanged for pieces that mix runs and single characters, for each `Char` width, and for an empty piece.